When polling restarts, the counters reset, but the reply to a request that was already in flight still lands in the fresh counts. It shows up as a stray answer, so the totals don't match the new run. That reply should still be displayed but not counted. The test should then expect zero answers.

Today, sendRead resets m_counts when the poll checkbox is on and starts a new run. readReady increments m_counts for whatever reply finishes, whether that reply was sent before or after the reset. In pollCountsAnswersAndExceptions the test works around this by allowing c.answers up to 1 and only checking that answers plus exceptions equal requests. That hides the miscount instead of fixing it.

I'll keep a run counter that bumps on each reset and stamp it onto each reply as a property. In readReady I compare the stamp to the current run. On a match I increment m_counts; otherwise I increment a throwaway Counts. The receive text and the log are still shown, and the rest of the error handling runs the same either way, so only the counting changes. I prefer this to clearing the in-flight flag or dropping the reply, because the user should still see the late PDU. The test should now pin answers to exactly 0, exceptions equal to requests, and timeouts 0, with the label matching those counts.